Today, writing an output replaces whatever already sits under the target name. The file is opened with create-and-truncate, so an existing file is emptied and a link at that name is written through. A run that fails partway also leaves a half-written file under the final name. The wanted behaviour: a run never empties or overwrites an existing file, and the final name only appears once the file is complete.

Right now `OpenFlags` maps `AVIO_FLAG_WRITE` and `AVIO_FLAG_READ_WRITE` to `O_CREAT | O_TRUNC`. So `UnicodeOpenIO` truncates an existing file and follows a link at that name. The output context then writes straight into `FileName()` and deletes it afterwards only if it is empty or discarded. I'll switch the write flags to `ExclusiveCreateFlags`, so any taken name, including a link, fails with EEXIST. The header comment has to say exactly that.

Making the flags exclusive alone would break reruns over an existing result. So the output context will instead create its own unfinished file beside the final name and hand the already-open descriptor over. That means this header needs a way to open an output context's byte stream over a file descriptor: `UnicodeOpenOutputDescriptor`. It takes ownership of the descriptor, so on failure it must close the descriptor itself, and `UnicodeCloseOutput` closes it in the normal case. Its comment should now name both openers.

Names served by another protocol ("udp://") still go through `avio_open2` unchanged. I still need to check the other callers of `UnicodeOpenIO` in write mode, since they will now fail on existing files. Tests should pin down:
- write mode fails with EEXIST on an existing file and on a link, and leaves the target intact;
- the descriptor is closed when allocation fails;
- a stream opened over a descriptor writes, seeks and closes properly.